The session exposes raw internals: public fields such as StoreRetrying, Memo1, Sockets1, PendingPaneLine, LastReplyLine and Connected, which tests and forms poke directly. That lets callers put the session into states it would never reach on its own. Callers should go through the session's own behaviour instead, so its state stays consistent and its internals can change freely.

Right now the meter-window test sets session->StoreRetrying = true by hand and then checks that TMeterDLG::FormCreate clears it. The pane-mirroring test clears session->Memo1 directly. I am turning these fields into accessors. The store-retry flag becomes a query, StoreRetrying(), that is cleared through ForgetStoreRetry(). The memo becomes Pane(). A bare field assignment then no longer compiles, and it was never a realistic way to get there anyway. So the test has to reach the retry state the way a real session does. It shows a "426 Connection closed; transfer aborted." reply, then asks CheckTransferAborted("a.txt"). I make that check an ASSERT, because if no re-run is due, the later EXPECT_FALSE would pass without testing anything.

The test should still show two things. First, FormCreate hides the dialog when Settings.ServerConfigured is true. Second, it drops the pending retry. The mirror test keeps checking that clearing the pane through Pane().Clear() empties the QPlainTextEdit via OnCleared. The other suites and TFTPForm are moving to the same kind of accessors too: Pane(), Output(), Control(), Connected() and LastReply().